Redrawing large neuron views is slow under Mesa's software renderer. The whole array is submitted in one draw call, so the GUI thread waits idle while the rasteriser's threads work. With many segments this limits the frame rate. The 1D graph should redraw faster and look the same.

TOpenGLThread1D::DrawGraph submits all of Graph.LineIndices() as GL_LINES in a single glDrawElements call with GL_UNSIGNED_INT indices. That was chosen because one call per strip costs more than its lines when sections are short. With one huge call, though, the GUI thread cannot do anything while llvmpipe rasterises. The other views are moving to a shared helper that issues the array in parts, so that setup of one part overlaps drawing of the previous. For the 1D graph I can call DrawIndexedInParts(GL_LINES, Graph.LineIndices()) and include the helper's header. This keeps the single-submission property per part, and it stays a GL_LINES call, so the pixels should not change.

Parts of a GL_LINES index list must break on an even boundary so that no pair is split. The helper probably handles that, and I should check it. The empty-array case must still draw nothing. A test should show that the drawn output is unchanged, and that an index count that does not divide evenly into parts still draws every line.